This layout test file is formatted differently from the rest of the C++ in the project. It uses four-space indentation and wraps long static_asserts and macro bodies at a narrower width than elsewhere. As a result, running the project's formatter rewrites it, and real edits end up mixed with whitespace churn. The file, and the other sources that have drifted the same way, should match the common style: two-space indentation and the wider line limit. This is a whitespace-only cleanup. Every compile-time check and every test must mean exactly what it means today.

The file pins the 64-bit layout of the public records and export signatures at compile time. It does this through four macros. QV_RECORD checks size, alignment and plain-record shape. QV_FIELD checks a field's byte position and type. QV_EXPORT_TYPE checks that a pointer type has the expected signature and matches the type of its export. It then has HeaderConstants tests that compare the listed constants with the published values, and a check that constants keep their bits in fields and arguments. All of it is correct. The problem is only the shape of the text: bodies use four-space indents, and the two sYarmicList…Folder static_asserts are split across lines even though they fit within the width the rest of the code uses.

The cause is that this file, like a few others, was written against different settings than the ones the project now formats with: narrower columns and a deeper indent. The sibling sources show the same drift. In the Python binding, PendingStopsRun, OptionKey and FillOptionStrings wrap early. In the Java binding, the record-layout static_asserts and ResolveJavaSide wrap early. In the shared tape cache test, one loop line over-runs and needs splitting. So the fix belongs to the whole tree, not this file alone.

I'd rather let the formatter produce the result than hand-edit indentation. Hand edits would likely disagree with the tool on small points, such as where backslashes line up in multi-line macros or how nested initializer lists are indented. The next formatter run would then undo them. Applying the tool once everywhere gives a stable state where running it again changes nothing. I also want no non-whitespace edits mixed into this pass, so any later semantic change stays easy to review on its own.

The risky spots are the macros. QV_RECORD, QV_FIELD and QV_EXPORT_TYPE are multi-line with trailing backslashes. After re-indenting, every continuation has to remain the last character on its line, or the macro silently ends early. The single-line QV_AT is unaffected. The __VA_ARGS__ function types contain commas and the macros use # and ## pasting. Only the whitespace between tokens may change, never the tokens or their order. In the ValuesKeepTheirBitsInFieldsAndArguments test, the Case initializer list and the statusDataBits lambda are re-indented only. The magic numbers stay put: 48, 4294967295u, 0xFFFFu and the cast of -1.

Beyond the files already drifting, I should probably check the formatter settings file. If it doesn't already specify two-space indentation and the wider column limit, it needs updating, so that the tool and the sources agree. Anything built from these sources, such as the Python and Java bindings, should come out identical, since only whitespace moves. A multi-line string concatenation in the shared tape cache test also gets repacked. The formatter may join several literals onto one line there, and I want to confirm the resulting expected text is byte-for-byte the same.

For verification there is nothing new to test. The point is that nothing changes. Every static_assert in the file must still compile. The HeaderConstants tests and the shared tape cache tests must pass exactly as before, including the dump comparison whose expected string is being rewrapped. A formatter check over the tree should then report no further changes. That check is what keeps the style from drifting again.